This test file doesn't follow the formatting the rest of the project uses. Trailing comments have extra padding, and the snapshot initializer in Take() packs several arguments onto one continuation line. Re-run the formatter on it so the file matches the style and later diffs stay clean, with no change in behaviour.

Today the trailing comments on InputSnapshot::Queued and Row::Expect sit three spaces after the code. In Take(), the braced InputSnapshot initializer puts the Keys vector on the first line and then crowds MouseX, MouseY, ScreenWidth, ScreenHeight, MouseClick and DrainQueue() onto a single continuation line. The formatter, probably clang-format with the project's settings, wants one space before a trailing comment. Once an argument list has to wrap, it wants one argument per line. The other sources are probably being formatted in the same pass, so this file should match them rather than be left as an exception or fenced off with formatter-off markers.

I am only changing layout. The member order in the aggregate initializer stays the same, so each value still lands in the same field, and DrainQueue() is still evaluated as the last element. The comments keep their wording. No new test is needed. The existing WindowProc.EachMessageChangesOnlyItsOwnState test should behave exactly as before, and re-running the formatter on the file should now leave it untouched.